Writing a QR code to PNG takes the symbol's size from the data check and then draws it. Today both steps need the encoded symbol, and the second step only avoids encoding again by quietly reusing the last symbol it produced. That hidden reuse makes timings misleading. The QR benchmarks have to switch between two different texts on every iteration just to get honest numbers. The data check's result should be something the caller holds and hands to the renderer. Then one encoding serves both steps openly, and the benchmarks can time one fixed text per size.

In the benchmark file, `DataOfVersion` takes a `second` flag. It picks '8' instead of '7' as the filler, giving 8 characters for version 1 and 7089 for version 40. `RenderQrDocument` and `BM_QrPng` each build two texts and flip `turn ^= 1` so every iteration assigns the other one to `copy.data`. The comment says why: otherwise an iteration would find the previous iteration's symbol rather than encoding afresh. So somewhere behind `ValidateBarcodeData` and `RenderBarcode` the last encoded symbol is probably kept and matched against the data. In `BM_QrPng`, `ValidateBarcodeData` returns only an `optional<Rect>`. The symbol it encoded is not returned, and `RenderBarcode` can only get it back through that hidden state.

I would rather have the check return everything the drawing needs, not keep the cache and work around it in the benchmarks. Its result would hold the image size and, probably, the encoded symbol. `RenderBarcode` would gain an overload that takes that result. The PNG path then runs as check, then bitmap, then draw with the same result, and there is no state carried between calls. With that in place the alternation serves no purpose. `DataOfVersion` loses its flag and always uses '7'. Each rendering benchmark sets `settings.data` once outside the loop, and the loop keeps copying the settings as it does now. `BM_QrEncode` already used only the first text, so it changes only in the call. The SVG and EPS paths still call the four-argument `RenderBarcode` with a null canvas, so they encode inside the call on every iteration, which is what they should measure.

On edge cases, the benchmark still dereferences the image size without a check, as it did with the optional before. That is fine for these fixed, valid inputs. The result passed to the renderer must come from the same settings it is drawn with. The benchmark guarantees this because `copy` is not touched in between. Other callers of the old validate function need a look. The `text` field of `EncodedSymbol` is now documented as the human-readable characters as drawn, so whatever fills it may need checking too.

Tests should pin down a few things. Rendering with a precomputed check result must produce output identical to rendering without one, for both 1-D and QR symbols. Rendering two different texts one after another must never show the first symbol, whatever the order of calls.